The emoji picker tests include a case that feeds hand-made section frames straight into the scroll-offset observer to check which category becomes current. This ties the suite to how the observer is wired up inside, not to anything a user sees, so it probably breaks whenever that plumbing is reworked. The emoji picker tests should cover picker behaviour through its model, category bar and choosing flow, without this internal-detail case.

Today the data-driven `offsetObserverFollowsTopSection` test builds a `SharedState` whose current category is "Flags". It attaches an `OffsetObserver` for "Objects" with a counting callback and calls `framesChanged` with a list that names "Objects" twice, so that the last frame wins. It then expects "Objects" to take over, with exactly one update, only when the frame crosses the top edge (y of -50, height 400). A frame just below the top (y of 10) or one scrolled fully past (y of -400) must change nothing. Every row works through `framesChanged` and raw `QRectF` geometry. That is the observer's internal contract, not the picker's visible behaviour. Keeping it fixes that contract in place. The other test suites are being trimmed the same way, so I am dropping this case rather than rewriting it against the current API.

Removing it means deleting both the `_data` function and the test function, along with their two declarations under `private Q_SLOTS`. If a slot is declared but never defined, the build fails. The surrounding tests stay as they are: `gridModelLaysOutSections`, `categoryBar` and `choosingRecordsRecentAndHandsOverEmoji`. I still need to check whether any include, such as the header that brings in `OffsetObserver`, is now used only by this test and can go. I also need to check that `SharedState` and `TestEnvironment` are still used by the remaining tests. No new test is needed for this removal.